A run held back from the leaderboard because of how it ran, for example on battery or under background load, currently gets no leaderboard comparison at all. The user never sees where the score falls among their processor's runs, or which warning likely explains a low score. Viewing is allowed, so these runs should still be compared. Only submission should stay blocked.

Stress tests have their own problems. Each pass clears the warnings gathered so far. Each pass also pauses for a fresh 2 s idle load check, so the processor cools between passes and the test is no longer continuous.

In `record_and_submit`, the call to `compare_then_submit` sits inside the `may_submit` branch. A run that `hold_back_for_warnings` has marked as not submittable is therefore never compared, and it only gets the "not submitted" status line. The verdict now has a separate `may_compare` flag. `judge_run` sets it equal to `may_submit`, and the warnings hold-back leaves it set. So I split the logic three ways. If `may_submit` is true and submissions are enabled, the status becomes "Submitting...". If `may_compare` is true, I call `compare_then_submit` and pass `verdict.may_submit` as its submit argument instead of a hard-coded true, so a held-back run is compared but not uploaded. If `may_submit` is false and there is a reason, the reason line is shown. A held-back run now shows both: the comparison starts, and its status line still explains why nothing was submitted. I keep a single request thread, so the comparison still runs before the run appears among the leaderboard's runs.

For stress tests, `start_run` clears `finished_conditions` unless this is the second half of Run Both. I add `stress.active` as a second exception, so warnings from earlier passes carry through the whole test. I also tell the run monitor, through its load-check setter, to skip the pre-run load check while a stress test is active. That way the first pass's result stands and the processor does not idle between passes. One open question is whether the first pass of a stress test arrives with `stress.active` already set. If it does, that pass would also skip the check, so I need to confirm the order in which the stress state is set up.

Tests should pin two things. First, that a run held back by warnings keeps `may_compare` and loses `may_submit`. Second, that the status message stays the "not submitted: ..." reason after a comparison has been triggered.